The beginner ranking table has only three places, but it is drawn with the same row height as the full-size tables. That leaves it cramped at the top of the screen, with small jackets and a lot of empty space below. Short tables like this one should use the space better, with taller rows and larger song jackets, so the entries are easier to read.

Right now SingleTable lays out every row at kTableRowPitch, whatever the row count. It places each row at kTableY + r * kTableRowPitch, draws the row ground as kTableRowPitch - 2 high, and draws each stage jacket at kStageJacket with the character code at x + 28. For a table whose rows fit within kBeginnerTableSize, I want the pitch doubled. The jacket size then becomes kStagePitch - 52, which ties it to the horizontal stage spacing so neighbouring jackets still don't collide. I keep the text baseline y centred in the taller row with (pitch - kTableRowPitch) / 2, so EntryLine doesn't need to change. The jacket is centred vertically from the row top, and the character code moves to x + jacket + 2 so it follows the jacket width instead of the fixed 28. Full-size tables keep kTableRowPitch for rows and ground, and kStageJacket for the jacket size. Their jacket position is now computed from the row top, though, so I'll check it still lines up with the old placement.

The switch depends on the rows argument, not on the table's actual size. The loop still clamps to table.size(), so an under-filled long table keeps normal rows. The test data should fill TourModeBeginner with three names so the tall layout can be checked with real jackets and character codes, not empty rows. A test should pin down that three rows fit on screen and that the code text doesn't overlap the next jacket.